The tests for committing a replacement file can make single calls fail, but they cannot check the order of the calls. That order is the whole promise: the data is synced before the file gets its name, and every name change happens while the ending signals are held. Nothing catches a reordering that still returns 0. The buffered copy used when the kernel copy is unavailable never runs in tests, and neither does a source that shrinks during the copy. I want tests that can see the sequence of calls and can drive both of these paths.

Today `ReplacementFaults` can only inject a link error, a data sync error and a directory sync error, or run a hook before the rename. `Commit` checks `sync_error` inline in place of `out_->Sync()`. `CloseAndRename` returns `dir_sync_error` before calling `SyncDirectory`. `CopyToNamed` syncs the copy through `PosixOutputFile(*fd).Sync()`, and no fault can reach that sync. `CopyFile` always tries `copy_file_range` first. A test sees only the final result and the file on disk, so a commit that renames before syncing, or that renames outside a `SignalBlock`, would still pass.

I'll give the faults struct a `std::string* calls` recorder and a small `Record` helper that appends space-separated names and does nothing when the pointer is null. The probes go at the real call sites: create-unnamed, create-named, link, copy, close, rename, sync-dir, unlink, and the signal mask changes. To keep the data sync and the copy's sync in one recorded place, I'll pull them into a `SyncData(int fd)` member that records "sync", honours `sync_error`, and otherwise syncs through `PosixOutputFile(fd)`. `Commit` then calls `SyncData(fd_)` in place of `out_->Sync()`. I still need to check that `out_` has nothing unwritten at that point, since the sync no longer goes through it. I'll also move the `dir_sync_error` check into `SyncDirectory`, after its record. A failing directory sync then still shows as "sync-dir", and the call list reads the same whether it fails or not.

The signal blocks are the subtle part. `SetTempPath` takes its own `SignalBlock`, and it runs inside the blocks of `CloseAndRename`, `CreateNamed` and `Discard`. If every block recorded, the list would fill with nested block/unblock pairs that change nothing. So `SignalBlock` takes the recorder and keeps it only when the old mask did not already hold SIGTERM, since only then does the mask change. The destructor restores the mask and records "unblock-signals" on the same terms. One consequence: a process that starts with SIGTERM blocked records no block pairs at all, which fits the documented meaning "only where the mask changes".

For the copy paths I'm adding `kernel_copy_fails`, which makes the `copy_file_range` attempt yield -1 so the buffered loop runs. I should confirm that loop is reached from -1 whatever errno holds at that moment. I'm also adding a `before_copy(fd)` hook that runs after `fstat` has taken the size, so a test can truncate the source under the copy. `CopyFile` and `SyncDirectory` need the faults passed to them, because they are free functions. The header's comment for the struct and for `SyncData` needs updating too.

For edge cases: the copy fallback closes the unnamed fd directly, and that close goes unrecorded. Only the named file's close in `CloseAndRename` is recorded, and the expected strings have to agree with that. `sync_error` now also fails the copy's sync, which matches its description as the sync of the new file's data. A shrinking source should end the copy with EIO, not a silent short file, and the old file should remain. I need to make sure the copy loop reports a short read that way.

The tests should pin exact sequences for three flows. The unnamed flow: create, sync, then link, close, rename and sync-dir inside one block. The named flow: creation in its own block, then sync, then close, rename and sync-dir in a second block. The refused-link flow: the link block closes, the named file is created, then copy and sync come before the final block. There should be a case that copies by buffer and still replaces the file with identical 3 MiB contents. There should also be a case that truncates the source to half and expects EIO, with replaced false and no stray temporary left behind.